When a run ends because a name or output rule is refused, the final message is a bare 39 ("name not valid") that says nothing about which name or rule is meant. This covers overlong output and ZARKFILE names, an output rule the run cannot use, a member rule that is not the last element, and a member with no usable stored name. An input that no path leads to, and an output directory that is really a file, fail with the wrong class or a vague code. Each refusal should name the offending name or rule and give its real reason.

Today several places in the loops return ZK_RC_NAME, sometimes wrapped by classed, and nothing else. `ListPairing::next` does this when an output element does not fit in ZK_OUTSPEC and when the rule kind is above what the direction allows. `member_output_name` does it when the rule is not the last element, when the stored name's base is empty, "." or "..", when `output_directory` fails, and when the joined name exceeds ZK_NAME_MAX. `komp_loop` and `deko_loop` do it when `zk_name_set` rejects an output or ZARKFILE name, and when a member has no header. The Take::Fails branch sets 39 of the ZARKFILE class, although the failing name is an input. None of these calls `word_final`, so the closing message cannot name anything. The root cause is that the code is returned without any wording behind it.

I want one small helper that builds 39 with a class, records the wording through `word_final`, and returns the code. That way every return site stays a single expression. The wordings are four final messages: an input that is a pipe, a rule not valid here, a name longer than a name holds, and a member rule with no usable stored name. The last one names the rule together with the ZARKFILE's base name, falling back to "(stdin)". The helper belongs in the header next to `word_final`. The parfile check in the entry point and the merge's name setter also return bare 39, so they should switch to it too. I could instead map codes to wordings centrally at the end of the run, but only the return site knows which name was at fault.

Some cases are not really 39 at all. A ZARKFILE name that is too long should be refused the way a reader refuses it, with 96 via `name_too_long`, and before anything is written. This covers the element in `next`, the name set in `komp_loop`, and a substituted name. Because `next_element` currently picks the class for 96 from `u.direction`, an overlong output element would be reported with the wrong class. `ListPairing` has to remember which class the long name belonged to. That class is reset to the input class on each call and set to the output class when the output element is the one too long. Output names in deko stay 39 and are worded as too long.

For substitution, `do_subst` only reports ZK_RC_NAME, so the message has no name to show. In `substituted` I rebuild the intended result by replacing part1 after the last slash of the input with part2, keeping the input unchanged when part1 is not found. That is probably close enough to what `do_subst` builds for the message, but it is an approximation.

In `member_output`, a missing output directory stays "not found". Anything else, such as a regular file, becomes the system error from stat, or ENOTDIR, with the directory as the token and the output class. For Take::Fails I check with stat whether the name is a FIFO or socket, which is the /dev/fd/N pipe case, and word that as the pipe message of the input class. Otherwise I take the errno from realpath (EIO if none) as a system error of the input class, wrapped by `not_found`. I set errno to 0 before the realpath call and before the stat in `member_output` so a stale value is not used.

Tests should pin each message and the name it carries:
- a member rule that is not last;
- a member after one without a header, naming the rule and ZARKFILE base;
- an overlong built or given ZARKFILE name giving 96 with no file created;
- an overlong deko output name;
- an output directory that is a file giving "Not a directory" with the directory named;
- a pipe input;
- an overlong parfile name.